On tray hosts that turn a click on the icon into the icon's menu, clicking the icon while the popover is shown closes the popover, but that same click then arrives as an activation and opens it again. The click should close the popover and leave it closed.

The tray activation tracker already handles a press that closes the popover and is reported late. `m_closingPressUntold` marks the tray's next activation as coming from that closing press. `pressSeen` and `popoverShown` clear the flag. The menu path never touches the tracker. `QMenu::aboutToShow` only calls `Popover::performClose` and `AppDelegate::rememberIconPlace`. On a tray that turns a click into the menu, the same click is later reported through `activated`, and the tracker treats it as a new click on a closed popover. So I'll give the tracker a `menuAsked(closedThePopover, trayTurnsClickIntoMenu)` entry. It sets the flag only when both are true, and it overwrites the flag instead of ORing into it. A menu press that closed nothing, or a tray that never activates after the menu, means the next word is of a later press.

In `AppDelegate`, the `aboutToShow` connection becomes a lambda. It has to read `m_popover->isShown()` before `performClose`, because afterwards it would always be false. It passes that value with `m_trayHostTurnsClickIntoMenu`. Keeping this rule in the tracker, not as ad hoc suppression in the delegate, keeps it testable. Tests should pin down three cases. `menuAsked(true, true)` followed by `activated(false)` does not reopen the popover. `menuAsked(false, true)` and `menuAsked(true, false)` each leave the next `activated(false)` opening it as usual.